The analysis code's internal names no longer say what they mean. The steps that follow the pass over the subjects live in a namespace named after one method, though they cover the whole analysis, including comparisons, simple effects and model checks. The pass's dimensions and its moments have vague type names. The exact partition takes a bare `true` that means nothing at the call site. I want these names to be descriptive and consistent across the analysis and everything that uses it, including the benchmarks, with no change in behaviour, so the code reads plainly.

The benchmark uses the analysis internals directly. StudyOf builds each study by calling ComputeExactPartition(store, '.', true), then points the scores at part.integerOffsets, so it relies on that flag keeping the offsets. The Partition stage times the same call. SubjectPass builds an anova::Shape from n, na and nb and calls anova::SummariseSubjects. Comparisons summarises once outside the loop, takes TQuantile975 of n − 1, and then times anova::PairedComparisons and anova::SimpleEffects at level 0.9L. Because these are the same declarations the full analysis uses, the benchmark stops compiling as soon as they are renamed. It has to move in step with them.

The renames are as follows. The namespace becomes analysis, to match the analysis/detail headers it already lives under. Shape becomes Layout, and Summary becomes PassMoments, because that value is the moments gathered in the one pass, which is also what the header comment calls it. The boolean becomes KeepOffsets::Yes, so the call says what it asks for. I could leave a namespace alias or type aliases behind so callers such as this benchmark need not change. That would keep two names for each thing and defeat the point. This code is private to the analysis, so I update every user instead. The full analysis, the private header and SubjectPass change alongside this file. Any other user of these names probably still needs a look.

The one edge case is the flag. KeepOffsets::Yes has to keep exactly what `true` kept before, because StudyOf reads integerOffsets.data(). If the offsets were dropped, the integer pass would not apply and the scores would point at empty data. The numeric arguments stay the same: 0.9L, n − 1 and the '.' separator. A test should confirm that a partition made with KeepOffsets::Yes still fills integerOffsets to n times the number of cells. It should also confirm that the analysis results are unchanged, while the benchmarks build and time the same stages as before.